Printing the description of a burst, or of a folder that holds bursts, gives only the description text. The statistics of the measurements, which the program already computes for bursts, never reach paper. Users who want a report of a burst have to copy the figures by hand. Printing should be able to include those statistics, at the user's choice, from both the print dialog and the print preview. The option is off by default, so existing printouts stay the same. Elements that have no bursts should print exactly as before, with no new option offered.

Today CQX6xFrame::Print builds a single CDescriptionPrintJob up front. It takes the document title, the current folder's name and the selected element's description converted from CP1252 to UTF-8. The preview dialog's paintRequested handler reuses that same job on every repaint, and the plain print path prepares and prints it once the QPrintDialog is accepted. There is no place where burst statistics can enter the text. BurstStatisticsText already renders a burst's block as label, TAB, value, CR LF, so the missing piece is the choice and the wiring, not the formatting.

I want a helper next to BurstStatisticsText that gives whatever statistics text a given element would add to its printed description. For a burst it is that burst's block. For a folder it is one block for each burst directly inside it, each headed by the burst's name. For anything else it is empty. Print can then use "is this empty?" to decide whether to offer the option at all, so plain elements see no change in the dialogs. The choice lives in a frame member, m_printStatistics, which starts false, so the pages stay as they were until the user ticks it. Because it is a member, the choice also carries over to the next print.

Since the text now depends on a flag that can change while the preview is open, a job built once no longer works. I'll turn job construction into a lambda, makeJob, that reads m_printStatistics each time and returns a unique_ptr to a fresh job. The preview handler calls it on every paintRequested. The print path calls it only after the dialog closes and the flag has been read back. I could rebuild the job in place or give the job class a setter, but a fresh job per paint is simpler. It also avoids changing CDescriptionPrintJob.

For the preview, QPrintPreviewDialog has no public hook for options. I'll find its QToolBar with findChild, add a checkable "Statistics" action, and on toggle update the flag and call updatePreview on the dialog's QPrintPreviewWidget. Both lookups are guarded, so if Qt's internals differ the preview still works, just without the toggle. For the real print dialog, setOptionTabs takes a widget with a checkbox. Once the dialog returns I read the box back, and only on accept, so a cancelled dialog leaves the stored choice alone. The dialog takes ownership of the options widget, so a bare new is fine. Both controls get the object name printStatistics so tests can find them.

The test should select a burst and print through the non-preview path to a PDF. First, with the default, the pdftotext output must have no "Statistics:". Then an onDialog hook finds the printStatistics checkbox, ticks it and accepts, and the output must contain "Statistics:" and a known figure from the small burst, such as its resistance value. A check that the plain description prints without "Statistics" is added too. The header needs the new declaration with a forward declaration of CObjQX6x, and the implementation file needs the rep header for the folder cast.